Survey output now names the bus each module was found on in a "port" column, but a plan file that keeps that column is rejected, because "port" is not a setting. Plans should accept it and remember each row's port. Also, when a plan moves a module to another line or id and an apply run stops partway, the next survey, limited to the old lines or ids, can miss the module. It should still be found.

Today ParsePlan checks every header column after type, serial, id and line against PlanColumnNamed. Any other name is reported as "not a setting", so "port" from a multi-bus survey fails. I will let a column named "port" through only where header.indexOf finds it at that same position. A second "port" column then still gets the usual problem, and I avoid inventing a new duplicate rule. In the cell loop, a non-empty port cell goes into r.port and skips the setting lookup. Without that skip, PlanColumnNamed would return nothing for "port" and s would be dereferenced. PlanRow needs the new port member, and the apply side probably has to route each row to its bus; that code still needs a look.

PlanSurvey currently copies base's lines and ids and adds only the plan's types. Once a step changes a module's line or id, a narrowed survey no longer looks where the module now is. So for each row I add its lineIndex and id to plan.lines and plan.ids. I do this only when those lists are already non-empty, since an empty list probably means "all", and adding one entry would narrow the search. Both fields are optional, so I skip rows that lack them, and I avoid duplicates. Tests should cover: a header with one "port" column parses and fills r.port; a second "port" column is reported; empty port cells are ignored; targets are added to restricted lists but leave empty lists empty.